The shipped four-pile cap example has no end-to-end check. If the full engine run or the report formatting broke, the pile tip forces could come out wrong without anyone noticing. I want a test that runs the example as a whole and confirms its report gives each pile the share that rigid-cap statics predicts.

There is already a test, FourPilesUnderAStiffCapShareLoadAndMomentAsARigidBody, that checks the rigid-body sharing through the solver. Nothing checks the path a user actually takes: load four_piles_cap.in through layer and example, call run_engine, and read m.out. I will add a test in the SuperstructureRun fixture that does exactly that and then parses the report text. The expected values come from hand statics: 500/4 ∓ 2000·36/(4·36²), which gives 111.111 at X = 72 and 138.889 at X = 0. With no soil, the tip spring forces equal the pile axial forces, so the numbers can be compared directly.

For the parsing, I find the "Pile Tip SPRING FORCES" header and fail clearly with ASSERT_NE if it is missing. Then I skip to just past the "RY" column label and stream the rows. Each row has a number, a node, a load and the Z force, and I throw away the rest of the line. The test pins the row numbers 1 to 4 and the alternating expected values to within 0.0015. That tolerance covers the three printed decimals. If the column order of the report changes, this test will probably need updating too.